When the class server takes the connection but never answers, the end of a game stalls on it, and today that wait happens on the window's own thread, so the window stops repainting and its timers stop firing until the database driver gives up. The wait at a game's end should be bounded, and the window should stay alive throughout. Once it gives up, the game should stay saved locally as waiting, and the player should get a message that names the server and says it timed out. The next time the server answers, the game should be sent exactly once.

Today `ProgressServer` opens its `QSqlDatabase` connection right in its constructor, on whatever thread builds it. The same goes for each query run through `call`. The only limits are the connect and statement timeouts passed in the connect options. So when a server accepts TCP and then says nothing, every step blocks the caller. For a game's end, the caller is the window thread. A game's end is also a chain of calls (open, then probably several statements), and each one could wait its own full timeout, so the player's wait has no overall ceiling.

The fix I'm taking moves the connection onto a `ServerLink` that runs on its own thread. The caller waits in a local event loop, so the window thread's timers and repaints keep running. Each call is cut off at the usual deadline, and a whole chain is also capped by a `chainDeadline` handed to the constructor. A late answer raises a MapError whose text contains the server's name and the word "timeout". Tuning the libpq timeouts alone is the approach the code itself suggests, but it cannot fix this: even a short timeout still freezes the thread it blocks, and it does nothing to cap a chain.

This file needs a test that pins the behaviour down without a real silent server. A `QTcpServer` listening on localhost accepts connections and never speaks, and pointing the config's port at it gives exactly that case. A `QTimer` firing every 100 ms counts ticks while `playGame` runs. More than five ticks shows that the thread's event loop kept turning. That assumes the deadline lasts longer than about 600 ms, which I should confirm against `kServerDeadlineMs`. Inside the scope, the test checks that `takeMessage` names `quiet.serverName()` and contains "timeout", and that `unsentGames(false)` holds one game.

The store has to be destroyed before I reopen the same SQLite path, hence the inner block. After that, the test shares the store with the real configuration. `sendWaiting(true)` must return 1, and the server must then hold exactly the two answers. That proves the timed-out attempt neither lost the game nor left a half-sent copy. The test also needs a `QTimer` include, and I'm putting the includes at the top of the file in order while I'm there.